The firmware update check and package download trust whatever the network sends back. An answer that never ends, a package far larger than announced, a broken chunked body, a body cut short, a 204 or 206 status, a version string too long to be a file name, or a download folder that cannot be made should each end cleanly. The user should see the matching message: the transfer error for network trouble, and one saying the package cannot be saved for local trouble. No partial package should be left behind, and the program must never hold more than a bounded part of any answer in memory.

Today both web components run on Qt Network. TWebPost sends one POST and waits for the whole answer, putting its body in Response. TWebCopy downloads files in the background with its own progress dialog and reports completion or cancel. A finished copy can only be None, Done, Failed or Cancelled, so a file that could not be named or written looks the same as a network failure. Nothing in the interface caps how much of an answer is kept. An answer to the update query that never ends, or a package that keeps streaming, probably just grows in memory until something gives. I also can't see anything that rejects a chunked body with a bad size line, or one that stops before its last chunk.

I want two limits and a way to prove them. TWebPost gets a maximum answer size, MaxAnswer, defaulting to 64 KB, because the update service answers with one short line. A longer answer fails while it is still being read, without the error box. TWebCopy gets MaxFileSize, and it writes what arrives straight to the file through a fixed read buffer. Each component reports a high-water mark of the bytes it held at once, so a test can check the bound instead of guessing at it. I'm moving to reading the socket myself with a small HTTP answer reader rather than keeping QNetworkReply. That way I decide what counts as a whole body. A 200 with a matching Content-Length or a properly terminated chunk sequence counts. A short body, a malformed chunk, missing final chunk, or a length-less body that ends on close does not. I also control exactly how much sits in buffers. The system proxy lookup then has to become a free function the socket code can use.

Failures split in two. Transfer problems stay Failed and show message 45. These are no answer, a status other than 200 (so 204 and 206 too), an incomplete body, or one past the limit, whether it is announced in the head or only noticed as it arrives. Local problems get a new WriteFailed result and show message 73. These cover a package name that cannot be formed (a 300-character version), a folder that cannot be created because a file is in its place, or a write or rename that fails. Message 73 has to exist in every string table, alongside the other extra messages 70 to 72. For an unnameable package nothing should be requested at all, so the name must be checked before the fetch.

Edge cases I care about: a chunk header that announces 1 GB and then streams forever must be cut at the size limit, not buffered. A genuinely large 64 MB package under the default limit must still be saved whole, with the right size. A good chunked package of "HELLO" and " WORLD" must come out as exactly 11 bytes. The shell should open the folder only for a finished package.

The loopback test server needs to produce these answers. It gets filler bytes generated as they are sent, with an endless option that stops when the client hangs up. It also gets a head supplied by the test, so I can send chunked or length-less responses. The filler counts toward the built Content-Length.

The test runs each case through a fresh setup. For every case it pins the dialogs shown (q43 when an offer came, then 45 or 73 where relevant), the files left in the download folder and their sizes, and the number of shell requests. It also bounds both high-water marks: twice the default answer limit for the POST, and twice the read buffer plus a little slack for the copy. For the long version it checks that nothing under /fw/ was requested.